When a span's output file draws on recordings from several disks, it never gets the disk-part in its name. So two copies of the same channel and times, one from each disk, differ only by " (1)". Span files should carry the part whenever all their recordings agree on it.

Today NameOutputFile sets m_namePart from m_namePartOf(*task) only when there is no spanName. A span always gets an empty part, because its file may join recordings from several disks and one task's part could mislead. That rule is too strict. The common case is a span whose recordings all come from one disk. Those files are then named without their disk, and two copies taken from different disks collide. They end up told apart only by the " (1)" suffix, unlike the batch downloader's single files.

For a span, I will walk its tasks with SpanIndexFrom(0) and SpanIndexFrom(i + 1) until it returns a negative index. I call m_namePartOf on each task and keep the part only if every task gives the same string. On the first mismatch, or the first empty part, I clear it and stop early. A span that mixes disks keeps the old unnamed behaviour. The non-span path is unchanged, and if there is no m_namePartOf the part stays empty.

A test should check the two-disk case: two windows each show channel 1 at the same times, each from a different disk, and each clip's name should include its own disk. A span mixing disks should still produce no part.